When an ElidedLabel shows nothing, for example the trial result line before any trial has run, screen readers announce it under the name of the panel around it. When it does show a value, they should read that value as the label's name and say what the value is through its description. When it is empty, they should read no name at all rather than a misleading one.

Today ElidedLabel is a plain QLabel subclass, so it gets Qt's stock accessible interface. That interface names a label by its text. When the text is empty it falls back to something around it, which here ends up being the enclosing panel's name. So an empty result line such as lbPruebaTPV is announced as if it were the panel. I want the name to always be exactly the label's text, empty included, and every other kind of text (notably the description, which presumably already carries what the value is) to keep Qt's usual answer.

Rather than touch every place the label is used, I'll register an accessibility factory for this class. It returns a QAccessibleWidget with the StaticText role and overrides text(), giving QLabel::text() for Name and delegating everything else. The factory has to match the class name of ElidedLabel exactly, so subclasses would probably not be caught; that is worth a later look. I'll install it once from the constructor through a function-local static, so it is registered before any label is queried. The test should check that the result line reads an empty name with "Resultado de la prueba" as its description before a trial, and that filled labels still read their value.